Clicking "show in folder" on a result can do nothing at all. On a desktop with no file manager answering on the session bus, and no handler for folders either, the click is silently swallowed and the user gets no sign that anything went wrong or where the files are. A reveal that cannot reach any file manager should be reported back to the caller, so the page can show a message naming the folders that hold the files. The report should come once for each reveal the user asks for, not once for each folder.

Today DesktopReveal::reveal takes only the list of paths. When the FileManager1 service on the bus answers, it gets a ShowItems call with file URLs. When nobody answers, or there is no bus at all, the reveal falls back to the opener given to the constructor. That opener is called once for each distinct parent folder and returns a bool saying whether the desktop handled the folder. The reveal never uses that bool. The store calls reveal and gets nothing back, so a failure that reaches the user is invisible.

I'll give reveal a second argument, a FileReveal::Failed callback with no arguments. The reveal calls it when the fallback cannot open the folders. I'm choosing a callback over a return value because the bus probe is asynchronous: the reveal learns it must fall back only after the call returns, so it can't answer synchronously. Store::reveal then passes a lambda that guards the store with a QPointer, since the store may be gone by the time the callback runs. The lambda sets a section error naming the de-duplicated folders joined with " · ". The store also needs the section as a new parameter, so its callers have to change. The history page test already expects that message in a banner, and it expects the Kapat button to clear it.

The main edge case is the count. One reveal can touch several folders, and each one can fail. If the callback fired once per folder, the store would set the same error several times. I want it called at most once per reveal call. An empty path list should still do nothing and report nothing. Partial success is an open question: whether one refused folder out of several counts as a failure. I'll treat any refusal as a failure of the whole reveal, and it is still reported only once. When the file manager answers over the bus, the callback must not fire.

In the DesktopReveal test, the fake opener should return a configurable m_handled instead of always true, and a counter of failures should be reset in init. The data-driven fallback test gains a "handled" column and a new row where nobody answers and the folder handler refuses. After the two reveals, the empty one and the three-file one, the opener must still have received /data/out and /data/other exactly once each. The failure count must be 0 when handled and 1 when not, which pins "once per reveal, not per folder".

The FileManager1 test also gets the callback. It should check that nothing was opened through the fallback and that no failure was reported.